Loading a firmware file in the config dialog makes an extra full pass over the buffer: it is zero-filled and then overwritten by the read. Images can be up to about 2 GB. I want each byte touched only by the read, with the same behaviour otherwise.

Today OnBrowse reserves the buffer and calls PrefaultBuffer on it. It then calls resize on the std::vector<unsigned char>, and that zero-fills every byte the file read overwrites immediately afterwards. A plain vector cannot grow without value-initializing its elements, so reordering the calls does not help. The fix is a dedicated byte-buffer type, FirmwareImage, whose resize leaves the contents uninitialized. With that type I can resize first and then prefault the real data pointer. That also drops the reserve step and its reliance on pages past the vector's size.

The type has to cover what callers already use: construction from a size and from a brace list, data, size, empty, swap, equality, and a default-constructed empty value. ToSend's static "nothing" needs that empty value. The member here, AnnouncedImage, FirmwareDownload, the CLI loader and the test fixture all switch over. FirmwareDownload::Header can take a span, so it no longer cares about the container. The bad_alloc catch stays. A short read still discards the image, because leftover uninitialized bytes must never be sent. Tests should keep checking that an announced image goes out exactly once and equals the announced bytes.